Computing the camera framing for the wheel scene is slow, and it gets slower the more detailed the rotor and pointer meshes are. For every vertex it searches all the depth rings collected so far. Then, for every trial distance of the search, it recomputes the same circle of sampled points and projects each one through the camera. Framing should be noticeably cheaper, so that resizing or re-framing stays responsive. The chosen distance and aim must stay exactly as they are now: same depth grouping, same margins, same band.

Today `framingFor` walks every mesh under `m_root`, moves each vertex into root space and rounds its z to steps of 1/50. It keeps a vector of (depth, radius) pairs and uses `std::find_if` to find a ring with an equal depth, adding one if none exists or raising its radius. That lookup is linear in the number of rings and runs once per vertex, so the cost grows with vertices times rings. The key is also a double from `std::round(q.z * 50) / 50`, compared with `==`. It works because the same expression always gives the same bits, but it is fragile. Then the `fits` lambda runs inside a 40-step bisection between 2 and 60. Each call rebuilds `kSteps` points per ring with `cos` and `sin` and calls `camera.project` on every one, so the same trig is redone on every trial.

For the rings I want a `std::map` keyed by the integer step count from `std::lround(q.z * 50)`. Lookup becomes logarithmic and the key is exact. `try_emplace` with 0.0 and a `std::max` keep the behaviour of "widest radius per depth", since radii from `hypot` are never negative. The depth is rebuilt later as `depthSteps / 50.0`. That should match the old `round(...)/50` value, because `lround` and `round` agree for the values these meshes produce. An unordered map would also work, but ring count is small and a sorted map gives a deterministic order for free.

The swept points do not depend on the trial distance at all. Only the camera does. So I sample every ring's `kSteps` points once, scaled by `kMargin`, into a reserved vector before the bisection. Inside `fits` I compose `projectionMatrix * matrixWorld.inverse()` once per trial and push each point through `transformPoint`. I still need to check that `camera.project` does exactly this, meaning world-to-camera through the inverse world matrix, then projection with the perspective divide, so that the NDC values come out the same. If `project` uses a cached view matrix instead, the results should still agree after `updateMatrixWorld`, but I want to confirm it.

The test turns into `std::all_of` with the inverted condition: `|x| <= 1`, `y <= 1`, `y >= -1 + band`. For finite values this is the exact complement of the old rejection test. One edge is NaN. The old code did not reject a NaN point, while the new form does. That could only happen for a degenerate projection, so it is a tightening rather than a regression. Iteration order changes from insertion order to sorted depth, which does not affect an all-points check. An empty scene still yields no points, so every distance fits, as before. I need to add `<map>`; `<algorithm>` is already included for `all_of`.

A test should build a known scene and assert that the resulting `Wheel3dCameraFrame` matches what the old code produced for a few width and height pairs. Where possible the match should be bitwise on distance and aim. It should also cover vertices whose depths differ by less than 1/50, confirming they merge into one ring with the larger radius, and vertices straddling a half-step boundary.